When the web view navigates to a new page or reloads, event subscriptions registered by the previous page stay in the shell. Events then keep going to handlers that no longer exist. Each new document should start with no subscriptions, so stale listeners stop receiving events and do not pile up.

The shell keeps a `listeners_` collection of subscriptions that page script registers. Nothing resets it when the document changes. After a navigation or reload, the old page's JavaScript context is gone, but its entries stay. The shell probably keeps dispatching events to them, and a reloaded page that subscribes again adds duplicates. The right moment to reset is when the new document takes over. In WebKitGTK that is the `load-changed` signal with `WEBKIT_LOAD_COMMITTED`. Clearing at `WEBKIT_LOAD_STARTED` would be too early, because a provisional load can fail or be cancelled while the old page is still alive and subscribed.

I connect the handler in `build()` right after creating `view_`, using a captureless lambda with `this` as user data. That assumes the Shell outlives the view, which still needs a look. A test should check three things. Listeners registered before a reload are gone after commit. A page that subscribes again receives each event once. A failed provisional navigation leaves the existing subscriptions in place.